Gauge drawing can only show what the placed instance's elements hold after the last frame. A tool that wants to preview a gauge in some state it chooses, such as a needle at a set value or a chosen frame of a string, cannot draw or list that state without running a frame. It needs a way to hand in a set of element states and have the gauge's items, and its window paint list, built from those states.

Today AddGaugeItems always takes its elements from host.Elements(alias) and draws each in drawing order through the canvas. ComputeGaugeList checks that the alias exists and has elements, sets up a canvas clipped to the background bitmap's size, and calls AddGaugeItems. There is no path by which a caller-supplied state reaches either function, so a tool would have to mutate the host to preview anything. I'll add an optional trailing span of ElementState to both. When it is empty, behaviour stays as now. When it is not empty, it replaces the host's elements. Defaulting the span to empty in the header declarations keeps every existing call site compiling unchanged. The header for ComputeGaugeList only needs a forward declaration of ElementState plus the span include.

There are two edge cases. An empty posed span cannot mean "draw nothing"; it falls back to the host, and the comments should say "when not empty". ComputeGaugeList still validates with host.Has and host.ElementCount, so posing an alias that the host knows nothing about still fails with the same message. A test should check three things. A posed span changes the items produced, for example a needle angle, compared with the host state. An empty span gives identical output to the old call. An unknown alias still reports "no gauge placed as" even when a posed span is passed.